In the units window (frmUnits), the keyboard does not behave as it does in a dialog. After choosing a length unit, or typing a new action factor in the gamma box, the user has to click OK with the mouse, and Escape does not cancel. On some desktops Enter on an option button only presses that option and does not confirm. Enter in an option or in the factor box should confirm exactly as OK does, and Escape should cancel exactly as Cancel does, so the window can be used from the keyboard alone.

frmUnits is a plain QWidget, not a QDialog, so it has no default button and no built-in reject on Escape. Today its tests confirm by clicking OKButton_0 or OKButton_1 and cancel by clicking the Cancel button. A key press in a radio button or in txtGammaQ_ goes to that widget. Depending on the style, a radio button may treat Enter as a click, so the key is used up there and never reaches any confirm logic.

I could turn the window into a QDialog or give it a default button. Both would change how the window is built and shown, and the style might still let the radio button take Enter first. I prefer to install an event filter on every QRadioButton and on txtGammaQ_ when it exists, so that Enter and Return are caught before the control sees them. The filter calls OKButton_Click and returns true. Other keys pass through untouched, so typing "1,35" still works. A command button that has the focus keeps its own Enter behaviour, which is why the buttons are left out of the filter. For Escape, a window-wide QShortcut that calls CancelButton_Click is enough, because no child control needs that key. The header needs a protected eventFilter override.

The tests should press Return on optUnits_0 and check that the window closes and mm is stored. They should press Return in the gamma box and check that 1.35 is read and the main window is refreshed. They should also choose optUnits_1, press Escape, and check that the unit stays "mm" and no calls are made. Each key test must first make the window active, or the keys will not be delivered.